The window for gathering or checking a set offers no way to reach help. The main window has a Help button and answers F1, but in this dialog neither does anything. Users who are unsure how gathering works, what the source kinds mean, or how to read the report have to close the dialog to look it up. The dialog should have a Help button, reachable by Tab as the last stop. Both the button and F1 should open the help file's topic on gathering and checking a set, in the same help file the main window uses.

Right now GatherWindow takes only a Platform and a parent. Its button row holds Start, Save and Close, and there is no help path at all. The dialog has no way to reach the help system, so the fix starts with giving it access. I'll pass a HelpAccess pointer as a third, defaulted constructor argument. When it is null, the dialog shows no Help button, so existing callers and tests that build the window bare keep working unchanged. The main window's code that opens this dialog still needs a look so it passes its HelpAccess in.

I'd rather give the dialog the HelpAccess than a raw help-file path or a callback. HelpAccess already knows the help file and the owner window handle set by HelpInit, so the topic opens as the main window's help, under the same owner. The topic needs a context number in the help constants, help::kGatheringTopic. The help file itself must map that number to the "Gathering and checking a set" page. The help-engine tests should gain a case for it.

For the button, I'll add a standard Help role to the existing QDialogButtonBox. I'll name it "Help", label it "&Help", and turn off autoDefault so Enter doesn't fire it. F1 gets a QShortcut on the dialog so it works from any field, including the report view. Both run the same lambda calling HelpShowTopic. The button box may place Help anywhere visually, so I'll set the tab order explicitly after Close.

The test needs a FakePlatform with an app directory and HelpInit(7). It should check several things: the button's text; that Tab from Close lands on Help and then wraps to the FromKind combo; and that nothing is called before use. Then clicking Help, and pressing F1 with Report focused, should each record one help call. Each call should have owner 7, file c:\vantrel\VANTREL.HLP, command kContext, and the gathering topic number. Focus checks need the window active, so the test waits for that first.